Writing a non-WAV format (the libsndfile-encoded ones) is unreliable when memory runs short. A target rewritten in place keeps its pieces in memory, and if that fails the error is raised from inside the C library's write callback. The encoders themselves also take memory when they start and some do not check that they got it, so they can simply crash. Running out of memory while encoding should end the same way it does for a WAV file: the job is refused as out of memory, its staged files are dropped, and a batch goes on with its next line.

Today EncodedAudioWrite opens libsndfile over a virtual sink right away and then builds the SynthesisStream and the block buffer. It feeds blocks to sf_write_short until the stream runs dry. SinkWrite appends each piece to the StagedFile, or writes it to standard output, and records the first failure in Sink::failed. When a target is rewritten in place, StagedFile::Append holds pieces in memory and can throw std::bad_alloc. That throw happens inside a callback invoked by libsndfile, which is C, so the exception would unwind through frames that were never built for it. There is a second path to a crash as well. libvorbis, LAME and libFLAC allocate when they start, and libvorbis and LAME do not check the result. A short heap at that moment takes the process down instead of producing an outcome.

Catching bad_alloc around sf_write_short is no fix, because the exception must never enter libsndfile in the first place. So I will make SinkWrite noexcept and catch bad_alloc inside it. It will set a new outOfMemory flag and return 0, which libsndfile treats as a short write, and every later call will short-circuit on the flag. Once the encoder has been closed, a small SinkFailure helper will turn that flag back into a thrown std::bad_alloc on our side of the boundary. Otherwise it returns the recorded sink failure as before.

For the encoders' own allocations I cannot catch anything, so I will check beforehand. I will malloc a block of kEncoderHeadroom (4 MB, well above the under-600 KB those encoders take at any rate offered), free it at once, and throw bad_alloc if it was not there. The pointer is volatile so the compiler cannot fold away the malloc/free pair. For the probe to mean anything, whatever grows on our side has to be taken first. That means reserving spans to plan.measurement.characters, constructing the stream, and producing the first block into shorts, all before RequireEncoderHeadroom and sf_open_virtual. The loop then becomes one that converts the next block at the end of each pass. If the first block is empty the loop never runs, and the encoder is still opened and closed as it is now.

On a failed sf_write_short I will capture sf_strerror(encoder.file) into a string before calling encoder.Close(), because the handle is gone afterwards. Closing before consulting the sink matters because closing may flush and fail too, and because an out-of-memory throw must not leave libsndfile's state half torn down. The successful path keeps its order: Close, then the sink check, then the close code, then Finish.

Callers must be ready for the throw. MakeEncoded will wrap SaveFiles in a try and, on bad_alloc, clear spans and return Refused with SynthesisOutcome::OutOfMemory. That matches what a WAV job does, so the staged files probably go and a batch moves on. I still need to confirm that SaveFiles discards staged files when an exception passes through it.

Tests should cover these cases. An Append that throws bad_alloc should bring bad_alloc out of EncodedAudioWrite with no crash, and MakeEncoded should then report OutOfMemory. An ordinary sink write failure should still return the sink's FileResult with no encoder message. An encoder-side failure with a healthy sink should still yield WriteFailed/EIO and libsndfile's message. An empty stream should still produce a valid, finished file.